On smaller windows the screens are too tall. The screen column's generous margins and spacing push content past the bottom edge, so the home page shows a scroll bar or cuts things off even when almost nothing overflows. Focused buttons also draw Qt's native dotted focus rectangle on top of the branded focus border. The screens should fit in less height, and buttons should show only the branded focus ring.

The shared helper screenColumn wraps each screen in an outer layout. That layout has 40px side margins, a 40px bottom margin, and 24px spacers around a column whose own spacing is 24. On a short window those fixed pixels add up to more than the content itself. I am tightening them: the bottom margin goes to 12, the spacers to 8, and the column spacing to 12. The side margins stay at 40, and the stretches above and below stay, so content remains vertically centred when there is room. This matches the companion work on the home view, where the hero card and state icon are getting smaller and the page's scroll bar should appear only when real overflow exceeds a small slack. Cutting the margins is what lets most screens fall inside that slack.

Separately, prominentStyle and linkInColor already draw their own focus border through the :focus rule. The platform focus outline still paints on top of it, so you get two rings. Adding outline: none to the base QPushButton rule removes the native one. Keyboard focus stays visible through the styled border, and I need to confirm that. A test should check that keyboard focus is still visible on these buttons with Tab. It should also confirm that screens built with screenColumn fit a short window without a scroll bar.